Undo and redo in the editor currently live inside the document's undo manager, which holds a pointer back to the document and reaches into its rows and active editor. That makes the undo and redo lists impossible to use or test on their own, and the two classes depend on each other in both directions. I want the lists to become plain data that can be built and checked without any document. Undo and Redo on the document should keep behaving as now: rows come back, rewrapped by the current rules, and the caret returns to where it stood. The caret and update state must be restored even if an error interrupts the step.

Today `TEditorUndoObj` is built with a `TEditorScreenStrings*` (`CreateUndoObj` passes `this`). Its `NewRecord()` reads the active editor's caret itself. Its virtual `Undo`, `Redo` and private `apply` edit the document's rows. A `FRedoing` flag decides whether a new record empties the redo list. The store's own `Undo()` and `Redo()` just forward to it. So the list class cannot exist without a document, and the header needs a forward declaration of the store.

The cleanest split is to let the store do everything that touches rows or editors, and leave the undo object as two bounded lists. Inverting the dependency this way is simpler than keeping the back pointer and injecting a fake document in tests. That means `NewRecord` takes the caret row and column from its caller, and `PushRedo` takes the caret explicitly too. The hidden `FRedoing` state becomes an explicit argument saying whether the redo list is cleared or kept. Only a redo should keep it, and the caller knows that better than a flag set around a call. The undo object still needs a way to drop the newest undo or redo entry once it has been applied, so it gets small delete-last operations. In the store, a private helper creates records with the active editor's caret, and both `ReplaceRows` paths use it in place of calling the undo object directly.

The apply logic moves into the store as a helper that turns a record into its inverse. It captures and deletes the inserted rows, then reinserts the removed text through `TextToRows`. For a `Wrapped` attribute it drops a trailing empty row when more than one row results, and it marks the last row `LineEnd` if the text ends with a line end. Then it reparses from the record's row and reports the change via `SetChangeRecord`. Undo copies the newest undo record and applies the copy. It pushes the copy to the redo list with the caret where it stands right then, places the caret from the original record, and only then deletes that record, because the caret is read from it. Redo does the same against the redo list, but appends its inverse as a new undo record that keeps the redo list. Appending there may drop the oldest undo entry beyond the maximum, but the record being read sits in the redo list, so it stays valid.

Edge cases: an empty list must just return. An exception during the row edits must not leave the caret hidden or the update open. So a small scoped guard hides the caret, begins the update, and on destruction ends the update once and then the caret update. A normal finish closes the update first so editors are notified before the caret moves.

Other things need a look. Anything overriding the formerly virtual `Undo`, `Redo` or `NewRecord` on the undo object would break. Any caller of `Redoing()` would break too. The store header must declare `Undo`/`Redo` out of line plus the two private helpers. The undo header drops the forward declaration and the constructor.

Tests should pin down the lists without a document. A fresh record empties the redo list, while one made with the keep option does not. Caret values passed to `NewRecord` and `PushRedo` are stored on the record. Beyond `DefaultListMax` the oldest record goes and the newest stays last. The existing document tests, such as undo of a wrapped edit rewrapping by current rules and then redoing, should keep passing unchanged.